The publish tool's verify command decides whether a signature file is good using its own section matching, which may not match what the updater actually accepts. Verify should answer the real question: would a client built with these public keys accept this manifest? To get there, the tool needs each public key in the same form the updater holds it, including the raw public point.

Today KeyId pulls the EC public X and Y coordinates out of the key with EVP_PKEY_get_bn_param. It pads each one to kCoordinateBytes inside a std::string, hashes that with Sha256, and returns the first 8 bytes as hex. The X||Y point is built only as a private detail of the id. The signature code now has to build the updater's key form, which carries both the id and the 64-byte point, so it needs that point as bytes. I don't want to repeat the BIGNUM extraction a second time. Instead I'll move it into PublicPoint, which returns Bytes, declare that in the header next to KeyId, and have KeyId call it and hash the result.

The edge case is a key that has no coordinates. PublicPoint returns an empty Bytes in that case, and KeyId still returns an empty string, so its callers behave as before. Since the hashed bytes don't change, KeyId should produce the same ids as now. Callers that copy the point into a fixed array should check its size first. The tests should still pin down the existing key-id format. They should also check that signatures from two keys are accepted or refused correctly through the updater's own selection logic.